The "Publish calendars to folder" setting in the Options dialog can only be typed in by hand. Users want a Browse… button beside it that opens a folder picker. Picking a folder should fill the field. Cancelling should leave whatever is already there.

Today the exchange tab puts m_publishFolder straight into the form row, so the only way to set the folder is to type it. Typing still matters, since a share's path is often easier to paste. So I keep the line edit and put a Browse… button next to it in a horizontal row. The button asks the file-dialog service to choose a folder and starts from the trimmed current text. I use that service, not a QFileDialog called directly, so that tests can script the answer. This means the service needs a chooseFolder method and the desktop implementation has to provide it. If the choice is cancelled, nothing changes. If a folder is chosen, I set the native-separator path and emit editingFinished. That runs the same existence check as typing does, which probably also clears the earlier "does not exist" warning.

The existing settings test currently just sets the edit's text. Instead, it should script one cancel and then one real folder, and click the button twice. The test should pin down four things. After the cancel, the field still holds the "nowhere" path. After the second click, it holds the chosen folder. Both dialogs carry the title "Publish Calendars to Folder". No new message appears once a valid folder is chosen. The rest of the test, from the CSV BOM checkbox through OK to the stored publishfolder, stays as it is.